After a person's job or role is changed on the person screen, the screen re-derives its own position before redisplaying. It should simply redisplay the same person, and any other views and lists should stay in sync through the document's normal change notifications.

Today both places in jobChanged that stay on the current screen call showIndexAgain. The first is after roleChanged takes the "Change Job" step. The second is when the edit doesn't send the user to the Staff editor. showIndexAgain overwrites mContext.state.offset(kind()) with recordOffset of *currentRecord() and then calls showRecord. That patches the screen's offset locally instead of relying on the change the step produces. The step references the same kind and index on both sides, so the person shouldn't move, and the plain showRecord call should be enough. I'll drop the helper and its declaration and call showRecord directly.

The local fixup probably covered for lists not being refreshed. In Document::applied, c.lists is now set for any touched kind that feedsLists, not a fixed set of four kinds. TablePanel now maps its table through tableFormKind. A test should change a person's job, then check that the same person is still displayed and that dependent lists are refreshed. It should also check that undo leaves the screen on that person.